The favorites endpoints (/pins and /saved-requests) get wired up in two places: once in the main router and again, by hand, in the fuzz router. The two copies can drift apart. The fuzz target should exercise exactly the same route table that production serves.

Today NewRouter only builds a FavoritesHandler when both deps.FavoritesStore and deps.Store are set. Inside that check it registers seven routes: GET, POST and DELETE on /pins, and GET, POST, DELETE and PUT on /saved-requests. NewFuzzRouter repeats those same seven registrations using a local memory store. If someone adds or changes a favorites route in one place, the fuzzer quietly stops matching production. Most other groups, such as export, account and rules, already go through a Register*Routes(v1, deps) helper. I'll follow that pattern and put a RegisterFavoritesRoutes next to FavoritesHandler, with the same guard returning early when either store is missing.

The header only needs a forward declaration of Dependencies. The source file then includes the router header to get the full struct. The fuzz router has to fill in deps.Store and deps.FavoritesStore rather than keeping locals, or the guard will skip registration without any error. A test should check that all seven routes exist when both stores are present, and that none exist when either one is missing.